The run sources have drifted from one formatting style. Pointer and reference declarators, long property tables in the StaticClass functions, one-line loop bodies and trailing comments in the class declarations all follow mixed conventions. Reformatting a file with the project's formatter therefore rewrites many unrelated lines, and real changes get lost in the noise. I want these files, starting with the CD-ROM item and its manager, brought fully in line with the formatter's output. Nothing may change in behaviour, messages or declared properties. Later edits should then stay small and reviewable.

Right now TRunCDRom and TCDRomManager, like the install manager and the file list sources, bind `*` and `&` to the type: `TComponent* owner`, `const TClassInfo&`, `dynamic_cast<TRunCDRom*>`. The DeclareClass calls hang their property lists from the opening brace on the same line as the class name. CheckConsistence puts `for (...) Instance(index);` on a single line. The header's trailing comments are aligned by hand, unevenly. The code works. The trouble is that running the formatter over any of these files produces a large whitespace-only rewrite.

The cause is that the code was written before the formatter's style was fixed, or by hand against a different habit. The style the formatter applies puts the declarator on the name (`TRunCDRom *cd`, `const std::string &fallback`). It also moves the braced initializer list of DeclareClass onto its own continuation indented under the argument, and gives a loop body its own line. It aligns consecutive trailing comments to one column, so the comments on Instances, RunData, NtbLangsTxt, NtbLang, DestPrgPath and ConfigFileName shift. Where a line is too long, as in the "Invalid class typecast" message in the file list manager, it rebreaks the call differently.

I could hand-edit the files to keep the type-bound style, which is what most of the existing code suggests. That would fight the tool on every future run and leave the noise problem unsolved. It is better to accept the formatter's output wholesale for each touched file, the CD-ROM source, its header, the install manager and the file list manager, and let the tool be the single authority. Splitting this into a pure formatting change, separate from any functional work, also keeps blame and review readable.

The point to guard is that nothing semantic moves. The StaticClass tables must keep the same property names, in the same order, bound to the same members, with MediumId through AllowDuplicateMediumId unchanged. The loop in CheckConsistence calls Instance(index) only so that a missing instance throws. Putting its body on its own line must not detach it from the `for`, and the following BuilderOf call must stay outside the loop. Exception texts such as "Duplicitni Vol Lab (%s) in CD ROM \"%s\"" and "TRunCDRom.CreateBookCard: Missing LangsTxt at Notebook" must be byte-identical. Macros such as RUN_CLASS and string literals should come through untouched. Other files in the project probably have the same drift. Whether they are reformatted now or later still needs a look, but whatever is touched should be formatted completely, not partially.

Beyond these files, nothing else should need to change. The declarations in the header and the definitions in the source change spelling together, so signatures still match. Since only whitespace and line breaks move, no callers are affected.

For verification, the project must still build cleanly, and the existing tests around consistence checks and book-card creation must behave as before. That covers the missing-instance message, the duplicate medium id check in TCDRomManager, and the notebook language fallbacks through Either. The most direct check is that running the formatter again over these files yields no differences, so the result is stable. A whitespace-insensitive comparison against the current sources should show no token-level changes.